Work left waiting when the test runner's windows close, such as a dialog still open for a picture, can still be pending when the QML test process exits. It should finish before the process ends, as it should at the end of every other program entry point, so exits stay clean.

Today main builds the argument vector, sets the main source path and calls quick_test_main_with_setup. After that it goes straight on to collecting warnings and reporting. The quick test runner probably makes its own application and windows. Anything they leave queued has no application left to run it in, so it either never ends or ends while the process is tearing down. I want one call to finishLeftoverWork, the same one the app, the server, the gtest main and the tour's finish() make. For that to work an application has to outlive the runner. So I create a QGuiApplication before quick_test_main_with_setup and keep it alive until after the call.

The runner's argv must not be touched. The application gets its own copy of args and its own count, leaving out the trailing nullptr, so the runner still sees the original arguments. finishLeftoverWork runs before warnings are gathered, so anything it logs still reaches the warning check. A test should make sure a leftover dialog from a QML test ends before exit, and that it does not show up as a stray warning or as a late, uncounted one.